The check_for_update and install_update commands only answer that updates are not available in this version. They should do real work against the configured update feed. The endpoint and public key must come from one shared source, so the shell and the commands never disagree about where updates come from.

Right now generated_context fills context.updater.endpoints and pubkey straight from the ORVANE_UPDATE_ENDPOINT and ORVANE_UPDATE_PUBKEY macros. The update commands are about to build their own updater. They will read settings through AppHandle::updater_settings(), which by default returns compiled_in_updater_settings(). If the shell keeps using the raw macros, there are two readings of the same configuration, and they can drift apart. So I'm switching the shell to call compiled_in_updater_settings() and take updater.endpoint and updater.pubkey from it. That keeps a single source. The endpoints list still holds exactly one entry, and the rest of the context is unchanged.

Elsewhere, the command table sends both update commands through a runtime-spawned wrapper that turns exceptions into rejections. The in-process test helper now waits, up to two minutes, for late answers and takes an optional AppHandle. The tool test sends install_update, which is expected to be refused headless before anything is fetched. The old "not available" dispatcher test goes away.